Text that the canvas squeezes into a table cell is narrowed on screen and in print, but the placeable metafile export ignores the narrowing. There the text comes out in the face's normal width and spills into the next cell. An exported page should look like the drawn one: the narrowed text should use a narrower font of the same height, and it should stay inside the box it was fitted into even when the playing program's face runs wider. Text drawn normally in the same face afterwards must return to full width. File writing should also follow the folder-handle open and system error text that the other writers now use.

Right now `UseFont` builds a CreateFontIndirect record with the height taken from `fontPixels` and a width of 0, which means the face's own width. It reuses the current font when the name, bold, italic and height match. The text itself goes out as a plain TextOut record: the count, the padded bytes, then y and x. Nothing reads `op.font.stretch`. Meanwhile the canvas now records texts narrowed by `TextOutInCell` with a stretch below 100, and `MakeQFont` applies that stretch when the page is played. The metafile is therefore the only output in which the fitted amount overflows.

WMF has no stretch field. The way to get a narrower face is the LOGFONT width, which is an average character width. So for a stretched op I plan to measure `averageCharWidth` with `QFontMetricsF` on the font at stretch 100, scale it by stretch/100, and map it with `m.w`, with a minimum of 1. I measure the unstretched face and scale it myself rather than trusting the metrics of a stretched QFont, because I am not sure that value follows the stretch faithfully, and scaling the normal average matches what lfWidth means. At stretch 100 I keep writing 0 so that ordinary text stays unchanged.

The font cache needs a `fontWidth_` alongside `fontHeight_`, and the comparison has to include it. Without that, a normal TextOut that follows a narrowed one in the same face and size would reuse the narrow font. The two records then share a height and differ only in width.

A narrower lfWidth only asks the player for a narrower face. A player whose substitute face is wider could still push the text past the cell edge. For that reason I emit stretched text as ExtTextOut with ETO_CLIPPED (0x0004). Its parameters are y, x, the byte count, the options, the clip rectangle as left, top, right, bottom, and then the padded text, with no dx array. I use `MeasureTextWidth` on the narrowed op font to place the right edge of the clip, so it matches the box `TextOutInCell` fitted into. I use `MeasureTextHeight` for the bottom. The origin is the op's own x1 and y1, all passed through the mapping. Unstretched text keeps the old TextOut record, so existing output does not change. I also truncate with `cutBytes` to 32000, as the other path does.

Separately, `WriteWholeFile` has to take a `HeldFolder` plus a name so it can call the new `OpenFileForWriting(dir, name, error)`. The error text changes from `std::strerror` to `SystemErrorText`, matching the JPEG writer, which lets the `<cstring>` include go. Every caller of `WriteWholeFile` needs a look so it passes the folder and the name.

A test should draw a wide amount with `TextOutInCell` into a cell three quarters of its width, then draw the same amount with plain `TextOut`. It should find exactly two CreateFontIndirect records with equal heights, a positive width on the first, and a width of 0 on the second. It should find exactly one ExtTextOut record whose y, x and count match the op and that has the clipped flag. Its clip left and right should be x1 and x1 plus the narrowed measured width, and the text bytes should sit at offset 16. With 360 units per inch the mapping should be the identity, so the raw page coordinates can be compared directly.